Uploading the mobile database fails or misbehaves on FTP servers that refuse to list an empty folder, or that list nothing at all. A refused listing makes the whole attempt fail. An empty listing makes the run skip the check of which company owns the folder, so a folder that already receives another company's database can be silently taken over. The upload should work on such servers, and a folder claimed by another company should still be refused whatever the listing says. A server that stops answering must still count as a failure.

Today `UploadStep::attempt` starts by listing the folder. If `transport_->list` throws, the attempt fails even when the folder is only empty. The names it returns decide everything about ownership. `checkOwner` reads the owner file only if the listing mentions it, and `writeOwner` skips rewriting only if `ownerCheck_` is set and the name is listed. So a server that lists nothing looks like a folder with no owner: the check is skipped and the owner file is overwritten. I'll tolerate a failed listing unless its code is `CURLE_OPERATION_TIMEDOUT`, since that is a dead server, not an empty folder. `checkOwner` will always try to read the owner file and return whether its text matches `folder.ownerText`. A read failure other than a timeout means there is no owner file, which is a new folder or one from the previous version, and that is taken over. A mismatch throws when `ownerCheck_` is on. `writeOwner` then takes that result instead of the names. I won't guess from an empty listing, because the listing is exactly the part that can't be trusted.

The tests need to follow this. In the interrupted-run test, an interruption during upload now leaves the folder holding only `BANCODADOS.gdb.empresa`, which claims the folder for the company, while nothing is published. The `receiving` helper has to ignore files whose path contains `.empresa`. Otherwise the owner file alone would look like the database arriving.

Two tests now build their source with `kCompany + kStates`. This is probably so the company text that fills the owner file is present. These tests should confirm that a full run still works and that the owner file is the only thing left after an interrupted upload.